Several dialog windows (the update notice, map charge, info charge, SD info, log upload, launcher) each declare their own OK, Cancel and Close button descriptors as separate static members such as kOKButton, kCancelButton and kCloseButton. These standard frame buttons are the same kind of thing in every window, but nothing groups them, so each window repeats the set and the tests reach them under loose per-window names. The wanted outcome is that each window's standard frame buttons are reached through one shared look. Tests should click and find them the same way everywhere, so a window's common chrome is described in a single place.

Right now the update-notify tests click CUpdateNotifyWindow::kOKButton.id to accept the newer-version drawer, both when the URL is a real page and when it falls back to the product page. They click kCloseButton.id after toggling the do-not-show-again checkbox. Other test files do the same with kOKButton, kCancelButton and kCloseButton on CMapChargeWindow, CInfoChargeWindow, CSDInfoWindow, CLogUploadWindow and CLauncherWindow. Those names are flat statics on each window class. The ok/cancel/close trio is the standard frame chrome, though, and it is probably defined the same way in every window.

My plan is to group the trio under a single per-window member, kLook, with fields ok, cancel and close. Every standard frame button then has the same path: kLook.ok, kLook.cancel, kLook.close. I could instead keep the flat statics and add aliases, but then there would be two names for one button and the old spellings would linger. Window-specific buttons stay flat statics: kYesButton, kYesBottomButton, kCancelBottomButton, kOKShortButton, kReReserveButton and kDispMsgCheckBox. Only the shared trio moves into kLook.

Some tests take addresses of descriptors rather than ids. The map-charge screen table stores &CMapChargeWindow::kLook.cancel next to &kYesButton and loops over a braced list of ui::SkinItemDescriptor pointers. So kLook's fields have to be real SkinItemDescriptor objects with static storage, and their addresses must stay stable. They also have to be usable in the constant initializers of those tables, and their .id has to work in INSTANTIATE_TEST_SUITE_P values. For CLogUploadWindow, the close button's Rect is checked to stay 480 - (293 - 267) from the left. That means the descriptor's layout data has to survive the move unchanged, not only its id.

In this file, every reference to kOKButton, kCancelButton or kCloseButton on CUpdateNotifyWindow has to switch to the kLook fields. The other test files need the same switch. The window headers and sources need checking so no stray uses of the old statics remain. The tests themselves are behaviour checks and keep pinning down the same outcomes. OK opens the download page, or the product page when the address is not a web page or contains a quote. Close opens nothing and sends no WM_CLOSE to the parent. The checkbox toggles the notice setting. If these still pass with the new names, the ids and hit areas carried over intact.